The built program's command line is not covered by a test. Today the tests run the program only with typed input. A test should run it with several file names at once: a name with blanks, a name over 24 characters, and a file that does not exist. Each existing file must be solved into a report beside its input, and the missing file must be reported without stopping the others.

The tests drive the built program through `run_program(dir, typed)`. That helper only feeds lines to standard input, so nothing checks how the program treats names given as arguments. Earlier tests cover typed names, such as a long name after the blank-name question being refused whole. Arguments may go through a different path, where names with blanks or over 24 characters could be split or cut short. To test this I give `run_program` an extra `args` vector that defaults to empty, so current callers are unchanged. The helper's implementation in the support code also needs the arguments passed through to the child process, and I still need to check that.

The test copies examples/analysis.dat to "pier 3 north.dat" and "pier3-expansion-bearing.dat", and puts "none.dat" between them. It should pin down several things. The exit status is 29. Standard output has one CRLF line per solved file, each naming its .rpt with 2 warnings, in argument order. Standard error carries the severe (29) file-not-found message with the full path. The scratch directory then holds exactly four files, so nothing extra is written for the missing input. The two reports are compared page by page, skipping page 1, because its banner carries the date and time. The first report should have 5 pages.